The extended-border window is tied to the whole skin provider. It holds a reference to the provider, reaches into its geometry, hit-testing, painting and hover-state members, and needs a friend declaration to do it. That makes the border window hard to understand, reuse or test on its own.

It should depend only on the handful of things it actually needs from the form it decorates. Its behaviour on screen and toward the mouse must stay the same.

Right now TacBorderForm stores a TsSkinProvider& named sp. It gets its owner window through an OwnerHandle helper that returns sp.Handle(), and it calls several provider members directly: sp.ExBorderGeometry, sp.PaintBorderPicture, sp.ExWindowHitTest and sp.SetHotElement(0). Some of these are private to the provider, which is why the provider declares TacBorderForm a friend. The header also only forward-declares the provider, while the source includes sSkinProvider.h. The dependency is wide, and it is hidden in the friend declaration.

I'll narrow it to an interface, TBorderHost, in skin/frame/win32/BorderHost.h. It exposes FormHandle, BorderGeometry, PaintBorderPicture, BorderWindowHitTest, and MouseLeftFrameElements in place of SetHotElement(0). The border form takes a TBorderHost& FHost, and OwnerHandle goes away because FHost.FormHandle() covers it. TsSkinProvider inherits TBorderHost privately, so these hooks stay off its public surface, and the friend declaration and the sSkinProvider.h include can go.

The provider then has to implement these hooks itself. The hit code the border window returns still comes from the provider, so WM_NCHITTEST and the non-client forwarding behave as before. A test can use a fake host to pin down three things: a null FormHandle stops CreateNewForm and UpdateExBordersPos, Redraw is honoured, and an hcTransparent hit calls MouseLeftFrameElements.